The sector scan hands every sector of the device to each content keeper (the AttrDef and UpCase ones). For each sector the keeper does at least one hash-map lookup, once per distinct offset among its pieces, although almost no sector is ever part of those tables. On large devices this per-sector cost adds up. The keeper should turn away unrelated sectors far more cheaply, while still keeping exactly the same sectors as before: every sector that equals one of the reference pieces, including pieces that begin with zero bytes.

Today `Examine` is out of line. For every probe it reads the 8-byte word at that probe's offset and looks it up in an `unordered_map`. Only on a hit does it `memcmp` the whole 512-byte sector against the candidate pieces. Each probe groups the pieces by the offset of their first non-zero word. So every sector costs a call, several word loads and several hash lookups, and nearly all of them miss.

I want a cheap pre-check that is exact in one direction: it may let a non-matching sector through, but it must never drop a sector that matches. The sector's first word settles most cases. A piece whose probe offset is 0 starts with a non-zero word. A piece at a larger offset starts with a zero word. So a sector with a non-zero head can only match an offset-0 piece, and a sector with a zero head can only match one of the others. I keep a 65,536-bit filter over the head words of the offset-0 pieces, indexed by the top 16 bits of a multiplicative hash, plus a flag saying whether any piece starts with zeros. `Examine` becomes inline: one `memcpy` of the head, one bit test or flag check, and otherwise the old path under a new name. Inside that path each probe also gets its own filter, so a hash lookup happens only when the filter bit is set. A Bloom-style filter or sorted vector would cost more per sector. A single bitset is one load.

The constructor fills the filters and sets the flag, and the `.cpp` renames `Examine` to `ExamineClosely`. The `kEvidenceCap` check now runs only after the filter, which changes nothing observable. Tests should check three things: sectors equal to pieces are kept whether they start with zero words or not, near-misses are not kept, and an all-zero sector is rejected when no piece begins with zeros.